The source has drifted from the project's formatting style. Lines are wrapped at a narrower width than the configured column limit, and one include is out of order. The code should be reformatted to match the formatter's output, so that running the formatter gives no churn and real changes stay readable in review.

In setupTitleBar, the loop over the title-bar tool buttons breaks its initializer list after m_saveButton. The formatter, at its configured limit, would fit m_previewButton on the first line and move only m_exportButton, m_undoButton and m_redoButton to the continuation. The same kind of drift runs through other hand-wrapped spots. In stepHistory, the snapshot creation is split across two lines although it fits on one. In withPictures, the conditional expressions are broken in the wrong places. In updatePageMarks, the tab text line is split needlessly. The tests show it too: QtTest is sorted ahead of QToolButton, and the QCOMPARE and acceptDialog calls still run past the column limit.

I want a whitespace-only reformat that changes no behaviour, so I run the formatter over these files instead of hand-editing. Hand edits would just drift again. The button order in the title-bar loop must stay the same, because it sets the order of the widgets in the row. No new test is needed. The existing undo and design tests should pass unchanged, and a second formatter pass should produce nothing.